The firmware loader sizes its input by seeking to the end and reading the position back as a long. On platforms where long is 32 bits, a file of several GiB can come back as a read failure rather than the too-large refusal. A directory is caught only by a trial read, and a device such as /dev/zero opens and yields a bogus size. Please accept only regular files, refuse anything else as unopenable, and size files in 64 bits so that oversized files are refused consistently. A file too big to allocate should get the same single "too large for the loader" message.

Today loadFirmwareImage opens the path and reads one byte with fgetc so that a directory shows up as a read error. It then seeks to SEEK_END, takes ftell into a long, and seeks back. MIN_FILE_SIZE and MAX_FILE_SIZE are longs to match. Anything that seeks but isn't a real file slips through this. /dev/zero reads and seeks fine and probably reports a size of 0, which makes it look empty rather than not loadable. A pipe fails the seek and is reported as a read error. Where long is 32 bits, ftell on a multi-GiB file can fail or misreport, so the same oversized file gets different messages on different platforms.

The trial read and the seek-and-tell approach are what cause this, so I'd rather ask the file system directly. std::filesystem::is_regular_file settles whether the path names something with a meaningful size. std::filesystem::file_size returns a std::uintmax_t, so the limits become uintmax_t too and the comparison against 512 MiB is done in 64 bits everywhere. I use the error_code overloads so nothing throws. If the path is not a regular file, or if the size can't be taken, I close the handle and call failOpen. From the user's point of view the thing named can't be loaded as a file, so "Can't open file" fits better than "Can't read file", which is the message a directory gets now. With the fgetc and seeks gone, the stream stays at the start for the single later read. The checks are made on the path rather than the open handle, which I accept.

Both the over-limit check and a failed malloc of the rounded size now mean the same thing to a user: this image won't fit the loader. I'll give them one constant, TOO_LARGE, and route the malloc failure through failSize, which already closes the file. That drops the old "Not enough memory to load file" line and the "512 MiB at most" wording. The empty and too-small refusals keep their current order and text.

The header comment in the declaring file needs to list "not a regular file" and fold "too large or no memory" into one case. Whatever else documents these messages probably needs a look too.

The refusal table in the tests should pin down the new too-large line for toolarge.bin. The folder entry should now expect "Can't open file" with its path, and a /dev/zero entry should expect "Can't open file /dev/zero". The big.bin case under the 128 MiB address-space cap should expect the same too-large line as the size limit. The existing short-read case should keep passing, since that path is unchanged.